The rate-limit counting step takes a state-file lock wait that every caller has to supply, so the request code carries a run setting just to pass it along. The lock should be waited for only briefly, never for the whole request budget, and that wait should be decided in one place rather than by callers.

Right now `CountAgainstLimit` takes a `lockWait` duration next to the `budget` and hands both to `CountSubmission`. `Request` fills it from `settings_.stateLockWait`, so `RunSettings` carries a field and an include of `platform/state_file.hpp` only for this. The run-settings comment also points at `kStateLockWait` for the "few seconds at most". I want to drop the parameter and call `CountSubmission` with just the limit, client, now and budget. Its default wait, probably defined alongside the state-file code, then applies. The budget still caps the wait, and a lock that never comes still ends as unusable with a notice.

Several other places follow from this. The header declaration and its comment lose the `lockWait` sentence. The call in `Request` loses `settings_.stateLockWait`. The `RunSettings` field and the include go. The budget comment points at `platform/state_file.hpp`. I should check whether anything else still reads `stateLockWait`.

A test should hold the lock with `flock` from outside and call `CountSubmission` with a 30 s budget and a 100 ms wait. It should check three things: the call returns well within 5 s, the outcome is `kUnusable`, and the problem reads "no lock within 100 ms". That shows the short wait, not the budget, decides.